The panel's QML has no way to ask the shared rules layer how a menu should look. That covers its chrome (corners, item height, type sizes, padding, shadow, edge colour) and each item's content and fill colours for destructive, highlighted, disabled, light and dark cases. Menus should follow the same single source of styling as the rest of the panel.

PanelRules already exposes Q_INVOKABLE lookups like backRow, actionGlyph and settingsIcon. Each turns a chrome rule into a QVariantMap that QML can read. Menus have no such entry point, so a menu in QML would have to hard-code its geometry and colours, and those could drift from the palette. I'm adding two invokables. One gives a menu's chrome for a scheme. The other gives one item's colours, and it takes destructive, highlighted, enabled and dark because those are the states that change its look. I keep them apart because the chrome is per menu and doesn't depend on item state. Only the edge colour needs dark, and it comes from the separator palette entry.

The item lookup should delegate to PanelMenuChrome::item. It resolves content through Palette::color and fill through orClear, so an item with no fill probably comes out clear, not as an invalid colour. The constants and item rule in PanelMenuChrome need a look to make sure they exist. Tests should check that a disabled destructive item still reports sensible colours, that an unhighlighted item's fill is clear, and that the dark and light schemes give different edge colours.